Patch.dat entries can only carry an attached copy of the target or a copy/literal op list. For files that change a little throughout, that list gets large. We want a compact difference-style body that the stub and the tool both read, write and apply.

Today the shared header defines the op bytes OP_END, OP_COPY and OP_LITERAL and one body kind, BODY_ATTACHED at 3. The entry reader only tells attached from op-list bodies. I'm adding a fourth kind, BODY_DIFFERENCE at 4, and defining its layout in this header so the C reader and the C++ tool agree on it. The layout is the kind byte, three u32 counts (controls C, difference size D, extra size X), then C controls of add length, extra length and signed step, then D difference bytes and X extra bytes. That gives DIFF_HEADER_SIZE 13 and DIFF_CONTROL_SIZE 12. Older stubs won't understand kind 4, so I also define a marker string in every stub that applies difference bodies. The tool can search the stub image for it before emitting such bodies.

The reader has to check each count against the bytes remaining, so no product or sum overflows. It also has to require that the control lengths sum exactly to D and X. On the apply side, an add must never read past oldSize. Tests should round-trip a body through write and read. They should also cover truncated counts, oversized sizes, controls that don't sum up, and a step that leaves the old range. The helper EncodedOpsSize goes away, and its callers still need a look.